Two parallel ways exist to report a failed file write: one returns bare message text and one returns an error naming the file. Keeping both lets callers drift apart in how they report a full disk. Failed writes should be reported only as an error naming the file.

Today a private helper, diskFull, decides whether a file's failure is a full disk. It treats a QFileDevice::ResourceError as a full disk, and also a plain errorString equal to qt_error_string(ENOSPC), which is how a full disk shows up when it is only found at the final flush. Two public functions sit on top of it. writeErrorText gives diskFullMessage() or the platform text, and writeError wraps the same decision in Error::noSpace or Error::io with the file name. The bare-text form loses the file name and the NoSpace kind, so I want one path only. That path is writeError, with the check inlined, since nothing else needs the helper.

The header changes too. The writeErrorText declaration goes, writeError's comment absorbs the "cat's words / platform's" wording, and the writeFully comment points at writeError. Every remaining caller of writeErrorText probably needs a look and a move to writeError. Tests should pin down both full-disk routes: a ResourceError, and an ENOSPC string with another error code. Each should yield NoSpace carrying diskFullMessage() and the file name, and any other failure should yield Io with the platform text.